When the service refuses an access token before its scheduled refresh, for example because it was revoked or the clocks differ, the program ends the signed-in state even though the refresh token still works. It should refresh once, resend the call, and sign out only if that refresh is refused too.

Right now a 401 on an authorized call is final. A refused token clears AuthReady, so one early rejection forces a new browser sign-in for every kind of call: user information, list fetches, updates and deletes. Refreshing only when TokenRefreshTime comes due does not help when the service's idea of validity differs from ours. So on a refused token I want one refresh grant and one resend. If the grant itself fails, the call stops with crRefreshFailed and AuthReady goes false. It must never loop, and if there is no refresh token, no grant should be attempted, whether the token is due or refused.

This delete test assumes the old behaviour. Revoking access tokens alone would now recover, so the fake needs a way to revoke refresh tokens. It gets revokeRefreshTokens for that. With both revoked, the response code the test checks becomes 400, probably the token endpoint's refusal, instead of the call's 401. AuthReady must still end false, and LastCommand still 33. Other tests should pin down that the call is sent exactly twice after a refresh, that the second send carries the newest token, and that exactly one grant is attempted.